The per-event enable rules for the window's buttons and menu items are hard to read and review. Each rule set sits as an anonymous local array inside its own case of the event switch, so the file's "enable rules, event by event" are scattered through control flow instead of reading as one table. I want the rules laid out as a flat, named table, one set per event, that can be scanned and compared side by side. The dispatch should stay a plain mapping from event to rules. What each event enables or disables, and in what order, must not change.

Today `StepsOf(CommandEvent)` switches over the events. Each case opens a block, declares a `static constexpr Step s[]` holding pairs of a control (such as `C::cmdStart` or `C::mnuVReport`) and `On` or `Off`, and returns it as a `std::span<const Step>`. After the switch, it returns an empty span. The data is fine, but every array is named `s`, tucked behind braces and a `return`, and only reachable through the switch. The one explanatory comment, about the last results no longer being reopenable after a run starts, sits inside the `kRunStarted` case rather than next to the data it explains.

What I want is for the rules to read as a table under the existing heading comment. I'll move each array to file scope as a `constexpr Step` array with a name derived from its event: `kStepsOnWindowOpened`, `kStepsOnRunStarted`, and so on through `kStepsOnLastNoErrors`. The switch then shrinks to one `return` per case. Another option would be a single array indexed by the enum value. But the sets differ in length, and indexing would tie correctness to the enumerators' numeric order. I'd rather keep the exhaustive switch, which probably still gets a compiler warning if an event is added without a case. The trailing `return {}` stays for out-of-range values.

Lifetime doesn't change. A namespace-scope `constexpr` array has static storage, just like the function-local statics, so the returned span still points at data that lives for the whole program. Const variables at namespace scope get internal linkage, so the new names shouldn't clash with anything in other translation units. It's still worth checking whether the file wraps these definitions in an anonymous namespace, alongside `On` and `Off`. The `kRunStarted` comment moves up to sit directly above its array.

I'll copy every entry verbatim and in the same order, because consumers probably apply the steps in sequence and a later step may override an earlier one. This matters most for the grid-view-with-errors set, which names `C::cmdGrid` twice (On, then Off) and `C::cmdView` twice (On both times). The completion, clean and no-valid-data sets also overlap with what others enable. Whether any of those entries are intended is a separate question. This reshaping must not alter what any event produces.

Nothing outside this function should need to change, since the signature and return type stay the same. I should still confirm nothing else declares identifiers with these new names, and check that the surrounding namespace and the `C` and `E` aliases are visible above the new definitions. They already precede `On`/`Off`, so that is probably true.

A test should pin down the outcome rather than the layout. For every `CommandEvent` enumerator, `StepsOf` should return a non-empty span whose sequence of control/state pairs exactly matches the previous rules, including length, order and the duplicated grid-view entries. A useful extra check is that applying the window-opened set and then the run-started set turns `cmdLast`, `mnuTOpenLast` and `mnuRLast` off. That is the one rule the code documents in words.